When the sign-in page gives up on an attempt, that attempt's listener keeps running, with its port open, until the attempt ends some other way. If the browser's redirect for the cancelled attempt comes late, it still gets a page back, and an event goes out that the next attempt can pick up. A cancelled attempt should close its port right away and send nothing. Separately, each local server caps its own connections, so several servers under a crowd together can use far more descriptors than the program can spare. Their connections should share one program-wide limit.

SignInListeners today starts one thread per attempt in listen(). A finished attempt's thread gets joined by join_finished(). stop() writes to every attempt's wake descriptor, joins all the threads and clears the list. Nothing ends a single attempt. So when the page abandons an attempt, its thread goes on accepting connections until its timeout or a matching redirect. If a stale redirect with that state then arrives, it is answered and produces an "oauth-callback" event that lands while a newer attempt is waiting. I'll add cancel(state). It wakes and joins just the attempts whose state matches, erases them, and then reaps any others that have finished. Several attempts could carry the same state, so erase_if handles that. Calling it for a state with no running attempt only reaps the attempts that have finished.

I'll factor the wake write and the join into Attempt, so that stop(), join_finished() and cancel() share them rather than each repeating the eventfd write. stop() keeps its two passes: it wakes every attempt first and only then joins, so the threads wind down in parallel.

For the crowd, the old crowd_limits() gave each server its own max_open. With several live attempts plus the single-instance socket, those caps add up. Each server needs a share of one program-wide pool instead. So SignInListeners takes a shared_ptr<ConnectionBudget>, defaulting to the process-wide one. Each Attempt holds its own Share, joined in listen() and handed to serve_sign_in_attempt. Because the Share lives inside the Attempt, it is released when the attempt is erased, and that happens only after the thread has been joined. Tests should check that after cancel() the port refuses connections and no event is emitted. They should also check that cancel() leaves the other attempts running, and that attempts built on an injected budget split its total evenly between them.